The number-keyed hash map always groups runs of 16 consecutive numbers into neighbouring slots. That suits block chains, which are read in order. It does not suit the record cache: during a scan, records are added and evicted one by one in number order, and the grouping makes probe runs grow long. Each user of the map should be able to choose how strongly consecutive numbers are grouped. Blocks should keep today's behaviour, and records should have every number scattered.

Right now `Home` assumes runs of 16. It hashes `key >> 4` multiplicatively, keeps the top bits through `shift_`, shifts the result back left by 4, and ORs in `key & 15u`. `Rehash` sets `shift_` to `32 - log2(slots) + 4` to match. The effect is that 16 consecutive numbers land in 16 adjacent slots. For a blob's chain of blocks that is useful, because a sequential walk touches few cache lines. For the record cache it hurts. During a scan, records enter and leave in number order, so they share home regions. Probably the map has to probe past a long stretch of adjacent slots, and those runs lengthen as entries come and go.

I'll make the run width a template parameter, `run_bits`, and use it in place of each hard-coded 4 and 15. A runtime field would cost a load on every lookup. The mask is a constexpr `(1u << run_bits) - 1`. With `run_bits` = 0 the mask is 0, the key is hashed whole, nothing is shifted, and every number gets an independent home. The shift also works out, since `shift_` becomes `32 - log2(slots)`. One edge case needs checking: if the table has fewer slots than 2^run_bits, `shift_` reaches 32 or more. With 4 that is the same as today, but the minimum table size should be checked against it. Each user has to name its width: `TBlockMap` with 4, which keeps the old layout, and the record cache's `records_` with 0. I'll also update the comments.

A test should confirm three things for the width-4 map: consecutive numbers still map to adjacent slots, lookups find entries, and rehashing keeps them all. It should also confirm that the width-0 map finds entries correctly across inserts and erases done in number order.